The SQLiteWrap tests check only the message text of an ESQLiteException. Code that catches the exception needs to know which SQLite failure happened, and the message is a poor contract for that. The read-only test in particular searches its child process's message for a substring. The tests should also pin the primary and, where it matters, the extended SQLite result code the exception reports: open failure, not-a-database, unique violation, a locked database, a read-only file. They should also pin what is reported when the failure is not SQLite's own, such as a missing result column.

Today the test file has one helper, ZpravaChyby. It runs a call, catches ESQLiteException, and returns e.what(), or it records a failure when nothing is thrown. Every error test but the read-only one compares that string in full. The read-only test forks a child, and the child exits 0 only if what() contains the "\r\nSQLITE_READONLY [8]: attempt to write a readonly database\r\n" fragment. None of this looks at the numeric codes the exception carries through Kod() and RozsirenyKod(). A caller that branches on the kind of failure is therefore untested, and the message wording is the only thing holding the behaviour in place.

I want one catch site that takes everything the exception carries. I'll make a small struct holding the message, the code and the extended code, and a helper, Chyba, that fills it from e.what(), e.Kod() and e.RozsirenyKod(). When nothing is thrown, it adds the same failure and returns a default struct. ZpravaChyby stays as a thin wrapper that forwards the call and returns only the message. That way the tests that care only about text keep working unchanged, and I don't duplicate the try/catch. A second helper with its own catch block would also work, but it would split the "no exception" handling into two places.

For each failing case I keep the full message check and add code checks next to it. The failed open of the missing "chybi/100%.sqlite" path gets both Kod and RozsirenyKod checked as SQLITE_CANTOPEN. SQLite has no finer code to report there, so the two should agree. The plain-text file gets SQLITE_NOTADB on its first statement. The second insert of the same name is the interesting one. The message still shows "Unknown SQLite Error Code \"2067\" [2067]", so the message text is built from the extended code. I'll assert that Kod is SQLITE_CONSTRAINT and RozsirenyKod is SQLITE_CONSTRAINT_UNIQUE, so a caller can test the broad class or the exact constraint. The write attempted while another connection holds BEGIN IMMEDIATE should give SQLITE_BUSY.

One edge case is an error that SQLite did not report at all. FieldIndex("Celkem") on an empty result raises "Field Celkem Not found. Empty dataset" from the wrapper itself. I'll pin Kod at -1 there, with a short comment that it is no failure of SQLite. That records the sentinel that callers can use to tell wrapper errors from engine errors.

For the read-only child I'll drop the substring search and exit 0 when e.Kod() == SQLITE_READONLY, otherwise 3. Exit code 4, for no exception at all, stays. The test then depends on the classification and not on the exact wording inside a forked process, where a mismatch is hard to diagnose. The full read-only message is no longer checked anywhere in that test, which I accept because the code is what callers rely on.

The assertions need the SQLITE_* constants, so I have to check that the test file sees sqlite3.h, either directly or through the wrapper's header, and include it if not. I also need to confirm that the accessors return the primary and the extended code as these expectations assume, in particular the -1 for wrapper-raised errors. The fixtures and the success-path tests are untouched.